The fuzz helper header and several fuzzers and test helpers do not match the layout our formatter produces. The FUZZ_CHECK macro is wrapped narrowly and the environment-variable table is padded inconsistently, so every formatter run rewrites these files and buries real edits under whitespace noise. I want them to match the formatter's output as-is, with no change in behaviour.

The header defines FUZZ_CHECK as a do/while block. It prints the file, line, message and stringified condition to stderr, then aborts. Setup fills a two-column table of variable names and directory names: HOME, the XDG config, data, runtime and cache locations, and XDG_CONFIG_DIRS. Both are laid out by hand or with a different width setting. The macro's fprintf call is split over two lines, its continuation backslashes line up at a narrower column, and the table rows carry padding that no longer lines up. The sibling test-environment header, with its VENTARO_TEST_MAIN macro and the same names table, and the fuzzers' long FUZZ_CHECK calls probably drift the same way.

I will let the formatter rewrite these files rather than hand-align them or wrap them in format-off regions. Fencing them off would only freeze the inconsistency, and narrowing the configuration to fit these few files would churn everything else. The result has to stay correct. Every macro line except the closing one must still end in a backslash with nothing after it. The string concatenations inside qPrintable must keep their order, and the table entries must keep their pairing. A clean build of the fuzzers and tests, plus a formatting check that reports nothing, should confirm the code is unchanged.